The settings window is locked to a fixed 620-point height. When its texts need more room, for example longer translations or larger fonts, the section cards get squeezed or their content is cut off. The window should grow taller to show every card in full, without scrolling.

Right now SettingsWindowView calls setFixedSize(kWidth, kHeight). That pins the height no matter how much the cards' text needs. Each section card also sets a size policy of Expanding horizontally and Fixed vertically. With the view capped at kHeight, the layout can only shrink the cards when wrapped labels need more lines. I want the width to stay fixed and the height to stay at least kHeight, so I'll use setFixedWidth plus setMinimumHeight. I'll also drop the card's explicit size policy so the layout sizes each card from its content. I'm not adding a scroll area; the design says cards never scroll.

Making the view taller isn't enough on its own. makeAuxWindow currently sizes the window from sizeHint expanded to minimumSize. For wrapped text the right height comes from heightForWidth at the fixed width, so that function has to compute the width first, then ask heightForWidth when the content has it, and clamp the result to minimumHeight. A test should check two cases. Short texts should still give exactly kWidth by kHeight. Long wrapping text should give a window taller than kHeight, with every card fully visible and the width unchanged.